On touch devices, a tap on a cargo slot should do the sensible thing for what is in that slot. When the slot is visible and holds a piece of the wrong colour or a power-up (stop or extra-life bonus), the tap should shoot the claw to pull it out. When the slot is empty, holds its own colour or a wildcard, or sits on a hidden (locked) stretch of track, the tap should aim and fire as it does now. Touch players need this to clear a bad piece without a keyboard or mouse.

The touch play tests already cover a tap choosing between pausing, cycling and firing (TouchTapsPauseCycleOrFire). As far as I can tell from how the tap handling reads, a tap over a slot is treated only as an aim-and-fire target. A mouse or keyboard player can issue COMMAND_CLAW, but a touch player probably has no way to do it from the slot itself. The controller needs to look at what the tapped slot holds before it picks COMMAND_CLAW or COMMAND_FIRE.

The rule follows the slot's contents. The claw is for pieces that should not be there. That means a colour other than the slot's own, or a bonus such as TYPE_STOP_BONUS or TYPE_EXTRA_LIFE_BONUS that the player wants to collect. A piece of the slot's own colour or a TYPE_WILDCARD is correct and should stay, so the tap fires. An empty slot has nothing to claw, so it fires too. A slot with bHidden set is locked, and the claw must not reach it whatever it holds, so even a wrong piece or a bonus there means firing. I could add a separate gesture such as a long press or an on-screen claw button. Reusing the tap keeps the input model to one gesture and matches how the existing tap already dispatches to a command.

One subtlety is timing. The decision has to use the slot as it is in the tap's frame, before the level moves on, because a car can complete and leave in that same frame. The hit test should use the slot's on-screen bounds (boundsCenter) mapped through the world layer's camera. That means the touch handling in GameController and the slot hit-testing both need a look.

The test should pin down each branch: wrong colour, stop bonus and extra-life bonus claw. Empty, locked-with-wrong-colour, locked-with-bonus, wildcard and own colour fire. For each case it waits up to 1200 frames for an open slot that is not hidden, holds nothing, and has trackPos of at least 300, so it is well in view. It chooses the "wrong" colour from another open slot that still wants it, since a wrong piece of a colour nobody wants would probably be cleared at once. It seats the piece with replaceCargo, sets bHidden for the locked cases, and turns the slot's world position into window coordinates. For that it uses the camera's visible rect, the world-units-per-layout-pixel scale and layoutToWindow. It then sends a touch down, steps one frame and checks g.command, and finally lifts the touch with a fresh tag for each case.

When the cases are done, the test resets the pointer to the centre of the layout, so that later tests start from the same state.